While a model's animation plays, the viewer can only show whole frames, so motion looks steppy. It should be able to draw an in-between picture that sits partway from the current frame to another frame. Asking for a frame the model lacks, or for no progress at all, should just show the current frame.

The Viewport today holds the frame buffer, the light levels and a cameraVertices array. That array holds the camera-space position of every vertex of the current frame and grows when the frame needs more than 2048 vertices. Nothing in it says "partway to another frame", so the renderer can only project one frame's vertices. I want a small value type that pairs a target frame index with an amount. Its defaults are -1 and 0, so a default Viewport keeps drawing exactly as before. I'm putting it on the Viewport rather than passing extra arguments through every draw call, because the viewport already carries the per-view render state.

The renderer still has to read this. Where it fills cameraVertices it should lerp each vertex toward toFrame when amount is nonzero and toFrame is a valid index. A negative or out-of-range index, or a frame with a different vertex count, probably has to fall back to the current frame. Tests should check four things. Amount 0 matches the plain render. An invalid toFrame also matches it. Amount 1 probably matches rendering toFrame directly. A midpoint lands vertices halfway between the two frames.